Reading the stored defaults accepts whatever is there. If a stored grid line width is far past what the grid can draw, for example 32767, it is taken as is and handed to the results grid. A stored text value such as the data format can also be many megabytes long, and it is still taken in. I want an out-of-range grid line width read as the widest width the grid draws, with the rest of the section read as usual. I want an absurdly long stored text refused the same way as any other bad value.

The format section now reads GridLinesWidth as a plain integer straight into the grid format through MEMBER. Any qint16 that parses is kept, including 32767, and it later reaches grdResults as its line width. Text values go through the section's text() helper, which takes any length. A 10 MB DataFormat is therefore accepted and carried into the control. The reader already ends a section at the first failed value by throwing an "Overflow" error. That gives me a natural way to refuse an oversized text.

For the width I clamp instead of failing. A width that is too large still tells us what the user wanted, which is a thick line. Throwing would also discard every value after it in the section. So I replace the MEMBER binding with a getter and a setter that clamps to 0..platform::grid::maxGridLineWidth. The clamp also catches negative values. Using the grid's own constant keeps the two sides from drifting apart. For text, I wrap the setter in text() so that a string longer than a fixed limit calls overflow(). A limit of 4096 characters is far beyond any format or font name. This follows the existing "first failed value ends the reading" rule rather than inventing truncation, since a cut format string would be wrong anyway.

For tests, I add a case to the table in TheFirstFailedValueEndsTheReading. It stores an over-long DataFormat and expects DataFormat and the values read after it (ValueType and the rest) not to be applied, with no messages. A separate test stores GridLinesWidth as 32767 and checks that the read still succeeds. It also checks that both gridFormat.GridLinesWidth and grdResults->gridLineWidth() equal maxGridLineWidth. The test file needs the FlexGrid header.